Shade's tests check grids that are not square only on their own terms. Nothing ties an oblong grid's sun visibility to the square grid it is cut from. A mix-up between width and height, or a line count or stride that is right only when the two sides match, could pass unnoticed. I want a test showing that an oblong grid lit by a sun running along its long axis matches the square grid it is cut from, bit for bit, on every cell they share. The only allowed exception is where the oblong grid's own edge must make it differ.

When the sun runs exactly along x, every marched line keeps to its own row, and along y to its own column. So take a 48 by 20 grid whose heights are the top rows of a 48 by 48 terrain. Each of its rows is the same full-length row the square has, and the marching along it should produce the same counts. That gives a sharp check with no tolerance. Any place where the tracer confuses `width` and `height`, or counts lines per direction from the wrong side, shows up as a differing bit. I cover both signs of the direction on both axes, four cases, so lines that start from either end are exercised.

There is one honest difference. The sample offsets spread across the cell, so the bilinear height lookups interpolate between neighbouring rows (columns). On the last row of the oblong grid that lookup clamps at its own edge. In the square it reads the next real row. So I skip the last row for a sun along x and the last column for a sun along y, and demand exact equality everywhere else. I compare through `std::bit_cast` to `std::uint32_t` rather than float equality, so that differences in NaN or signed zero count too. The first mismatch reports its row and column, with a `SCOPED_TRACE` naming the size and the sun.

Equality alone could be vacuous. If the offsets never moved the lookups off the row, or if every cell came out fully lit or fully dark, the test would pass without touching the interpolation it is meant to guard. So I use eight samples with offsets across the cell, and I require at least one oblong cell with visibility strictly between 0 and 1. That shows the samples really disagree somewhere, and the between-row lookups matter to the result.

The heights come from the existing `terrain` helper at the square side, `std::max` of the two sizes, and are copied row by row into the oblong. That needs `<algorithm>`. Both grids go through the same `shaded` and `with_sun` helpers the other tests use, so the comparison is between two runs of the real library rather than against a reference loop. The file's opening comment also gets a note that oblong grids are now checked against their square as well as alone.